On the demo map, France's aliases are "FRANCE" and "FR", but an address whose country is written "FR" is not recognised as being in France. For example, 12 rue de la Liberté, 21000 Dijon, FR should geocode fully to Dijon's street, but it doesn't. The country text is only accepted when it contains the country-level unit's own name, so any other alias the country carries is rejected. Any alias of the country should be accepted.

Separately, finding the unique post code of a unit rescans the whole post-code table on every call. Since this runs per address, it should be done once per country.

`IsTownInCountry` walks up to the level-1 unit and takes its town name. It then accepts only when the country has at least one alias and `FindTextFolded` finds that name inside the country text. A unit named like one alias therefore never matches text that spells the country with a different alias. With the demo map now writing France as "FRANCE" and "FR", "FR" fails.

I keep the existing check as the fast path and add a fallback over the country's aliases. The fallback needs two things. First, one alias must equal the unit name exactly, ignoring case. I compare with `CompareFoldedChars` over the name length plus its terminator, and I also require `strlen(alias)` to equal the name's size, so a prefix is not enough. Second, some alias must occur in the country text. Requiring both means the level-1 unit really is the country itself. It stops an unrelated unit name from borrowing the country's aliases. A simpler choice is to accept any alias appearing in the text regardless of the unit. That would let a level-1 unit that isn't the country pass, so I reject it. The early exits for a level other than 1, an alias count of zero, or a missing name stay in front.

`GetUniquePostCode` currently loops over every block of the post-code layer. For each row whose unit equals `unitId` it counts the row, keeps the first code with trailing blanks trimmed, and succeeds when the count is 1. I plan to ask the per-country `CountryTables` for the codes of a unit: the first code and a row count, built once per country. The function then assigns the first code and returns whether the count is 1. I still need to check that the cached entry trims trailing blanks as the old loop did. I also need to check that it yields nullptr when the layer file is missing or no row matches, so that case keeps returning false. As before, the first code is written even when there are several rows.

A geocoding test should pin down the Dijon address with "FR" as the country, resolving to the Liberté street at full level. The existing case of Bruxelles claimed for France must still fail. `IsFrance` elsewhere also has to tolerate the capitalised aliases.